When the program is already running and someone starts the same program file again, the second start exits quietly with code 0 and does nothing else. The running window stays minimised in the taskbar, and a list file given to the second start is ignored. That is confusing: double-clicking a list file, or starting the program again, looks like it did nothing.

Instead, the running window should come back from the taskbar. It should open the list the second start named, read relative to the folder that start ran in. With no list named, it keeps its current list. The second start still ends at once with code 0 and shows no window. Notes from other programs, and malformed notes, must change nothing and show no dialog.

Today the startup test only pins the silent path. The second start exits with 0, never shows a main window, and the first process is still alive. The running instance is never told anything. The second process takes the instance lock, finds it held, and leaves. So a minimised first window stays minimised, and a list passed to the second start is lost. That is the whole complaint.

I am going to have the second start send a small note to the running window over WM_COPYDATA. The program already has a copy-data path for talking to the logging program, so the receiving side only needs to recognise one more code. A named pipe or a shared-memory handshake would be new machinery for a single string. The sending side has to deal with timing, because the running instance takes its lock before its window exists. So the sender keeps looking for the window for a short while before giving up. It also calls AllowSetForegroundWindow for the running process, because only the process that was just started holds the foreground right, and the running window needs it to come back from the taskbar. The note names the list by a full path. The second start resolves a relative argument against its own working folder, since the first process may have a different current directory. An empty list name means "just come back" and must not reopen or close anything.

The receiver must not trust every WM_COPYDATA that carries this code. Any process can send one and put any window handle in wParam. So I pass the wParam into CopyDataOf and accept the note only when that window belongs to another run of this same program file. A note that names the receiving window itself as sender must also be refused, and I still need to check that IsWindowOfThisProgram rejects a window owned by the receiving process. The data has to end in a terminating zero within cbData. A 100000-byte run of letters with no terminator must be dropped, not read past its end. None of these rejected cases may raise an error dialog.

In the test I install two lists, the demo list and other.scsv, start the first instance, and wait for the caption showing the demo list's full path. From the test process I send three notes directly: one with no sender, one naming the first window as sender, and one unterminated. After a short pause the caption must be unchanged and no dialog may be visible. The path is written in CP932 with its zero, the way the program's own note is.

Then I make three second starts in turn: without a list, with the list already open, and with other.scsv by relative name. Before each, I minimise the first window and wait until it is iconic. Each second start must exit with 0 and show no main window. The first window must come back out of the minimised state and show the expected caption, and it must still be running. Minimising before every start is what proves the window is brought back each time, and not just the first.